When a new Battle or Tournament is made from a battle file that already exists in the category's directory, the editor has no way to get that file's missions. It needs them as entries that look the same as they would in the full mission tree. An Operation should carry the title it gets from the neutral Combat list, with the file name as the fallback. Without this, a newly made Battle shows either nothing or labels that do not match the tree. That makes the missions hard to recognise and keeps Operation titles from surviving a save.

Today, LoadMissionTree works out each mission's label inline. It starts from the label already set on the node, which probably comes from the item's title or else its file name. For an Operation, it looks up the title by file name in TMissionTitles, and if one is found it overrides the label. It then writes the result back into the item's Title, so that saving carries it through. That logic sits in one branch of the loop, so nothing else can produce labels that match the tree's.

I am moving the rule into a local helper, MissionLabel. It takes the item's Title, or its FileName when the title is empty. For likOperation it lets a title found by file name in missionTitles win, and writes the result back to the item. The tree loop then calls the helper in place of its inline block. The tree label now comes from the helper itself rather than from whatever the node held before, so the tree's output should be checked for any change. I would rather share the helper than copy the block, because the two callers must never drift apart.

Then I add LoadBattleMissions. It builds a TXvTListFile and calls LoadBattleFile on the game directory, plus MissionTypeDir(type), plus the file name, passing the new parent so the file's description lines replace the parent's. It loads TMissionTitles for the type and moves each item into a node labelled by the helper. Parent and Level are left at their defaults, which the header documents as -1 and 0; that is worth confirming in TMissionTreeNode. The declaration goes in the header. Tests should pin down three things: an Operation labelled by its Combat-list title, with Title written back; an untitled Contest falling back to its file name; and the parent's description lines being replaced.